The generated potion and floor-button sprites read poorly in play. In a potion bottle the brew sits as a blob inside a pale glass circle, so the liquid level and its slosh are hard to see. The potion icon is a small bottle centred in its wider frame with a dark outline, which looks unlike the other icons. The floor button's cap looks narrow on a heavy plate, and its glow when lit swamps the cap. I want bottles that read as filled with brew below a moving surface, an icon that fills its frame, and a wider, flatter button on a thin plate.

Right now `bottle` draws a cork, a neck 2 units tall, an outer rim oval and then an inner glass oval of radius 3.2. The brew goes on top as a smaller oval pushed down to 8.6, plus a triangle whose point hangs down to that centre and whose top edge tilts with `slosh`. So the liquid floats inside a ring of pale glass, and its tilting edge is the top of a shape that is mostly hidden by the oval beneath it. I think the bulb should be filled with brew almost to the rim, with the air above the liquid painted over it in glass colour. Then the sloshing edge is the real boundary between glass and brew.

So I drop the inner glass oval and fill the bulb with a brew oval of radius 3.3 inside the rim. I turn the triangle upside down: its two lower corners sit at 6.2 and move up and down with `slosh`, its apex is up at (4, 4.6), and it is painted `kPotionGlass`. The neck grows to 2.5 so it meets that glass region with no gap. The dark band at the bottom moves to 10.5 and gets thinner so it stays inside the rim oval. The white highlight moves down to 6.5 so it sits on the glass side of the surface. I can use `shade(brew, -0.3f)` inline because the local is used once.

For the icon, `paintPotion` currently renders the bottle into an 8 by 12 scratch `Canvas`. It then walks a one-pixel border to stamp `kIconOutline` and copies the pixels centred at `(frame.width - 8) / 2`. The other option would be to keep the outline and only widen the bottle. But the outline is what makes the icon look out of place, so I remove the whole pass and draw straight into the frame with `Brush(canvas, 8, 12)`. Brush probably scales its grid to the canvas, so the bottle stretches a little wider to fill the icon frame. With that gone, `kIconOutline` has no users and should come out of the palette header; I still need to search for any other reference. The non-icon brush was built from `w * 8 / frame.width`, which is just 8 because `w` is the frame width, and the same holds for the height. So I simplify it to `Brush(canvas, 8, 12)` and drop `w` and `h`, with no change in output.

For the floor button, the plate shrinks to a single row, `rect(1, 7, 14, 1)`, and loses its lighter top strip. The cap centre moves to y 4.5 and widens: the rim oval gets radius 7, and the body rect runs from 1 to 15. The pressed cap becomes a 13-wide block from 4 down to the plate, with its inner fill at `-0.2` instead of `-0.4`, so it is shadowed but still clearly coloured. The idle highlight drops to y 2 to follow the cap.

The lit glow used to grow to nearly the cap's full size and brighten toward white. I cap it at a fixed `0.3` lightening, with smaller growth in both radii, so the coloured rim still shows at full glow. The rays start at 1.5 to sit above the lower cap. They become opaque `kWhitePixel` instead of white at 0.9 alpha. The step thresholds, `step >= 3` and the `reach` formula are unchanged, so frame timing stays the same.

Tests should pin the edge cases. A bottle at slosh 0 and at ±1 must keep every pixel inside its frame. The potion icon must contain no pixels of the old outline colour and must have pixels near both edges of its frame. A pressed button must stay within rows 4 to 8. Every lit step from 1 to 6 must keep some cap-coloured pixels around the glow.